When someone presses a slot's search button on the album upload form, the reading panel ("busy") comes up before the file dialog opens. It sits behind the dialog the whole time and then flashes off. It does this even when the user cancels, or picks something that gives nothing to read: a hidden file alone, or a typed name of a file that does not exist. The panel should say that the program is reading. It should appear only after the choice leaves something to read, never while the dialog is open, and not at all when nothing is read.

Today the search-button path shows the reading panel too early. The existing test for replacing a slot records a "busy", "idle" pair for a choice that changes nothing. A bare cancel records "busy", "idle" as well. So the controller probably raises the busy state before it asks the prompts for files and lowers it after the selection is handled, whatever comes back. That means the panel is up behind the dialog. It also means a cancel, a lone hidden file or a missing typed name each flash the panel for nothing.

The fix is to move the busy/idle bracket so it opens only after the chosen names have been filtered and at least one readable picture remains. Everything that filters (the empty list, hidden names, names the disk probe reports missing) has to run before the panel goes up. Keeping the bracket around the dialog and just hiding the panel while the dialog is open would still leave a flash on cancel. It would also still suggest reading where none happens, so the bracket itself has to move.

Edge cases are worth pinning. Two copies of the same picture should still produce exactly one busy … idle pass, with "info" and "hint 28" in between, just as one picture does. A cancel must leave the frame enabled. Since the frame is then never disabled, that holds trivially, and the existing comment about it stays true.

On the test side, the replace-slot test's expectation after the hidden-file and typed-name choices becomes an empty log, and so does the expectation after the bare cancel. I also want a test that proves the order relative to the dialog, not just the absence of busy. For that I wrap the forwarding prompts in a small subclass that logs "dialog" when openFiles is called, then forwards. A table of cases runs each on a fresh album-variant controller with the disk probe. A cancel (cmdSearch_Click with no scripted answer), a hidden file alone and a missing typed name should each log only "dialog". One picture and two pictures should each log "dialog", "busy", "info", "hint 28", "idle". Clearing the log after wiring keeps setup noise out, and SCOPED_TRACE names the failing case.

The controller's search handler is what has to change. Any other caller of the same reading routine, such as a path that fills several slots at once, should be checked in case it relies on busy being set before the dialog. The expected log in the several-files test stays as it is, so I need to confirm that test still holds once the bracket moves.